Settings have two problems. First, the passwords of the export, import, loader, trace-plan and database-test options are never read from the secret store at load, and edits to them are never saved back. They are lost between runs, even though older registry passwords are already being moved into the store. Second, when a stored integer setting is out of range (set by hand or by another version), the program falls back to the default, which is right, but then overwrites the stored value on save. Both passwords and hand-set values should survive a normal run.

Today `readRanged` reads an integer and returns the default when it falls outside `[d.Min, d.Max]`. The Byte case repeats the check for 0..255 on top of that. `WriteSettingsGroup` then writes whatever the setting holds. So a value someone put in the registry deliberately is replaced by the default on the next save, even when the user never touched that setting. The fallback has to stay, because the descriptor comment says other code uses these values as indexes and sizes. What has to change is that the fallback must not leak back into storage.

My plan is to record each such case on the settings object itself: key, name, the stored value and the value used in its place. `readRanged` takes the extra bounds and the settings, and checks against the intersection of its own bounds and the descriptor's via `std::max`/`std::min`. That lets Integer (no extra bounds) and Byte (0..255) share one path instead of keeping the duplicated byte check. On write, a small lookup returns the stored value when the setting still equals the substitute, and the current value otherwise, so a real edit wins. `ReadSettingsGroup` has to drop the recorded entries for its key before reading. Otherwise re-reading a group would pile up stale or duplicate entries, and the write lookup takes the first match.

For passwords, the descriptor table leaves them out on purpose, so the registry loop never writes them. I could add a password type to `kDescriptors`, but then every registry read and write loop would need to skip it. A separate small table keeps the registry free of passwords by construction. Each entry holds the key, the value name, whether the old registry form was encoded, and an accessor to the `QString` member. The legacy move routine currently has its own hard-coded list of four plus a separate DBTEST call with encoding off. It should iterate this table instead, so the two lists cannot drift apart.

Reading takes a map of passwords that were just moved from the registry, keyed by secret key, and prefers those over the store. The store may have refused them, and the values should still count for this run. Writing compares each password with what the store holds and saves only on a difference. Otherwise every exit would query the store, and warn when it is unavailable, for passwords that are already there. An empty password is passed to `SavePassword` like any other, and per the header it is removed. A null key means every group, which `SaveSettings` uses; passing a key restricts the write to that group. The accessor takes a non-const settings object, so writing needs a `const_cast`. It only reads.

Outside this file, `LoadSettings`, `SaveSettings` and `SaveSettingsGroup` gain a `SecretStore` parameter. The load calls the legacy move inside a try block and then reads the passwords. The move routine records each found password in its result. The header gains the kept-value record on `TvnSettings` and the new declarations. Every caller of the changed signatures still needs a look.

Tests should pin down several things. An out-of-range Integer value loads as the default and is still in the raw registry after a save. The same goes for a Byte value above 255. Changing such a setting and saving writes the new value. A password put into a memory store before loading shows up in `ExpOption.Pass`. A password set before `SaveSettings` ends up in the store under `SettingSecretKey`. A password moved from the registry is used even when the store rejects it.